Masking a column that repeats a few values many times does more work and holds more memory than it should. Every occurrence of a repeated value gets its own copy of the masked output, and every occurrence of an already-cached value goes back to the shared result cache and copies the cached answer again. For large, low-cardinality columns this means heavy copying and memory, for no benefit. Each distinct value's answer should be stored once per column, and later occurrences should only cost a quick per-call lookup. The values returned to Python must stay exactly as they are: one per input, in input order.

Today `maskInputs` builds a `Vec<Output>` with one entry per input. For each keyed value it first looks in the shared `ResultCache` when `lookInCache` holds, and on a hit copies `hit->second` into that position. Only on a miss does it consult the per-call `seen` map, which records the value in `distinct`, with `pending` pointing each position at its distinct index or `kNotPending`. After `maskDistinct` has run, a backward pass moves each output into its first position and copies it into every other one. So a value repeated a thousand times is copied 999 times. If that value is cached, the shared map is searched a thousand times as well, because the cache is checked before `seen` and a hit skips `seen` entirely.

The root cause is that the result type forces one owned `Output` per position. I want to return a result that keeps the answers once and maps each position to one of them: a `MaskedValues` with `answers` and `at`, plus `size()` and an `operator[]` that resolves through `at`. I also want to reorder the loop so that `seen` comes first. Its `try_emplace` sets `result.at[i]`, and a repeat stops right there. Only the first occurrence of a value goes on to the cache, which either pushes the hit into `answers` or records a `Pending` pair (first position and slot) and reserves an empty slot with `emplace_back`. Key-less values such as None or bool still get masked on the spot, each in a slot of its own.

I could keep `Vec<Output>` and only reorder the lookups. That would cut the repeated cache searches but still leave one copy per occurrence. Holding indices instead removes both costs. Each position still becomes its own Python object, so this saves copies inside the masking code, not objects.

The masking step changes with this. Instead of filling a separate `masked` vector by distinct index, `maskPending` writes each answer straight into `answers[pending[k].slot]`. One shared `maskRange` lambda covers both the serial path and the `parallelFor` path, and the exception capture stays as it is. Every slot is reserved before masking starts, so `answers` does not reallocate while workers write, and each pending entry owns a distinct slot. That means the threshold check against `kParallelThreshold` now counts pending values rather than distinct ones. These are the same thing here, since cache hits never become pending. The cache write-back walks `pending`, reads each answer from its slot, and keeps the capacity `break` and the `cacheable` skip as they are. Values too long to cache are still deduplicated within the call. With the backward copy pass gone, `kNotPending` has no use left and can go.

Callers have to follow the new type. In `maskColumn`, `outputs` becomes `MaskedValues`, and the code that turns outputs into Python objects needs a look to make sure it indexes through `operator[]`. In the batch path, `Column::outputs` changes type. `freeInBackground` then collects `Vec<MaskedValues>`, and since the new struct has no `empty()` it tests `size() != 0`. The header comment for `maskInputs` still describes one output per input, in order, which holds as long as the result is read through the accessor.

Tests should check that outputs come back in input order for a column that mixes repeated values, key-less values, cached values that repeat, and uncached ones. They should also cover a column of only None values, an empty column, and a column with at least 256 distinct uncached values so the pool path runs. An exception thrown while masking must still reach the caller. After a call, the cache should hold the newly masked cacheable values up to `kCapacity`, and a second call should reproduce identical output.